When a statement fails inside a grouped operation on the knowledge base, the data layer reports the error and carries on with the remaining statements, then commits whatever succeeded. A multi-step edit can therefore land half-done in the database file. We want such a group to be all-or-nothing. The first failure should stop the remaining statements, everything should roll back, and the caller should be told whether the changes stood. Callers also need a way to learn whether an operation held, so they can react instead of assuming success. Errors must still be reported to the user as today.

Right now `inTransaction` returns void. If there is no connection, or if `sqlite3_get_autocommit` says a transaction is already open, it just runs the work bare. Otherwise it opens a `Transaction`, runs the work and commits. Every statement helper (`runsql`, `readScalar`, `forEachRow`, `dropObject`) catches engine errors, sends a message through `m_messages.databaseError`, and returns a fallback. So inside a transaction a failed statement is invisible to the transaction. The commit goes ahead with whatever succeeded. The header comment even states this as the contract: "a failed statement inside stays reported and skipped, the rest commits." That contract is exactly what lets a half-done step reach the file.

The fix is to route every failure through one place. I'll add a private `fail(text)` that bumps a failure counter. If we are inside a transaction (`m_depth > 0`), it also sets `m_doomed`. Then it reports the message as before. `report` becomes a thin wrapper over it. The lambda in `runsql` currently named `fail` clashes with the new member, so I'll rename it to `failed` and have it call `fail`. Each helper checks `m_doomed` first and returns its fallback without touching the engine. That way later statements in a doomed group are skipped instead of run against a transaction we are going to discard. For `dropObject` the check has to come before `TableExists`, which itself runs a query.

Nesting is the subtle part. The old code detected an outer transaction with autocommit. That tells me nothing about whether that outer scope is one of ours or whether its fate depends on the inner work. I'd rather track depth myself. A nested call increments `m_depth`, runs the work, decrements it, and returns `!m_doomed`. It never commits or rolls back, because the outermost call decides for both. An exception in a nested call dooms the outer one and rethrows. At the top level I'll reset `m_doomed` on entry and clear depth and doom on exit through a small `leave` helper. That way a doomed operation doesn't poison the next one. On doom or on an exception I reset the optional `Transaction`, which probably rolls back in its destructor; that's worth confirming in the transaction class. Otherwise I commit, and a commit error is reported and yields false.

Missing connection used to mean "run the work anyway". Now it means reporting and returning false. The statements would all fail individually regardless, and silently running them outside any transaction undermines the guarantee. Failing to begin the transaction likewise returns false instead of running the work unprotected.

In the header, `inTransaction` returns bool. I'll add `failures()` so callers can compare before and after a non-transactional operation, and `doomed()` for code inside one that wants to bail early. The class comment should describe the new contract. Existing callers of `inTransaction` that ignore the result still compile. Any that relied on partial commits behave differently now, and I'll go through them to check none depend on it.

Tests should pin down several things. A failing statement in the middle of a group leaves no earlier write in the file, the later statements aren't executed, and the call returns false. Exactly one error message and one failure count come from the failed statement, and skipped statements add none. A nested failure rolls back the outer work too. An exception thrown by the work rolls back, propagates, and leaves depth and doom cleared so the next transaction commits normally. A clean group returns true and persists.